The recalculation window, like its sibling windows, builds its controls with repeated boilerplate: create a widget, then name it on a separate line. It takes its colours from a header of window helpers, spells one colour as a raw RGB literal, and drives the flow menu by item name strings through a helper. When a name is mistyped it fails silently and the menu is not updated. I want this window to use the shared construction helpers, the shared colour palette and the typed flow menu. Its behaviour must stay the same. I also want a way for the menu flow to offer file deletion when the window is opened from the menu.

Right now FinestraRicalcolo builds each control in two steps. It allocates the widget with new and then calls nomina on it with the object name, and for labels, line edits and buttons the caption goes to the constructor. Colours come from constants kGrigioChiaro, kVerde and kBianco, which probably come from preparation/supporto_finestre.h. The "Esci" button's background is a raw QColor(128, 255, 255). At the end of torna_menu_Click the code updates menu items through impostaVoceMenu with string names such as "restore_1KM" and "Rinomina_ita", passing std::nullopt when the check state should be left alone.

The problem is duplication and weak typing. Each sibling window grew its own way of doing the same thing. The rename window has a private crea, etichetta, casella and delPrincipale, and the insertion panel has its own colour constants. The menu is keyed by strings, so a typo just skips an item. A shared crea in programma/costruzione.h, the palette in colori, and a MenuFlusso reached through ctx_.menu and keyed by a Voce enum remove those risks. This window should move with the others so that preparation/supporto_finestre.h stops being needed here.

I want one crea<T>(parent, name, text) form that takes the caption as an optional third argument, not the separate etichetta and casella helpers. That way the button, label and line-edit lines all look the same. The raw azzurro literal becomes colori::kAzzurroChiaro, which has the same value as the constant the insertion panel used to define locally, so the look does not change. Layout, fonts, setPattern calls and the hidden elimina_file all stay as they are.

For the menu I have to translate the semantics carefully. The old call impostaVoceMenu(ctx_, voce, true, false) set the check mark and disabled the item, so it becomes menu.spunta(v, true) followed by menu.abilita(v, false). The calls with std::nullopt for the check state only enabled the item, so they become menu.abilita only, with no spunta. The last branch unchecks and enables. The order stays the same: the restore items are first checked and disabled, then reset if cartellaDaRicalcolare still has files, so the later branch wins. ctx_.menu is dereferenced without a guard. That is probably fine because torna_menu_Click only runs while the main window, which owns the menu, is alive, but it should be checked against the destructor that clears ctx_.menu.

I also add offriEliminazione, which sets prg_.ricalcolo_da_menu to 1 and makes elimina_file visible. The caller probably used to reach into the window by name to show that button. A named entry point lets the main window's menu flow call it directly. The header needs the declaration, and the caller that currently does this by hand needs a look.

Tests should pin down that every control still has its object name (lista_unita, num_file, torna_menu and so on), since other code may look controls up by name. After torna_menu_Click, the restore_1KM and restore_1KM_5HB items should end up checked and disabled when the to-recalculate folder is empty, and unchecked and enabled when it has files. The Rinomina_ita items should be enabled only when the recalculated folder has content, with their check state untouched. offriEliminazione should show the delete button and set the flag.